On a screen that is too low for the whole main window, the window runs off the bottom. The options page, the tallest page, then cannot be reached in full. The window should fit the screen it opens on, and the options page should scroll when there is not enough room. On a large screen it should keep its full natural size.

Keyboard use also needs fixing. Pressing Tab in a name list currently bounces focus back to the tab strip, so the buttons below can never be reached by keyboard. Tab from a name list should go on to the button row.

Today the options page is added straight to the stacked pages. Because the window sizes itself with adjustSize and then setFixedSize on its sizeHint, widened to at least 640, the tallest page sets the window height and nothing can give way. I want the window centring code to cap the window at the screen's available size. That only works if something inside can shrink, so I put the options page in a QScrollArea with widgetResizable and no frame. I give the scroll area Qt::NoFocus, because it must not become an extra Tab stop between the page's own controls.

The tricky part is the natural size. A scroll area reports a small size hint, so if I wrap the page naively, adjustSize would compute a window that is too short even on a big screen. So before sizing I set the scroll area's minimum size to the options page's sizeHint. The window then gets its true natural size, and afterwards I reset that minimum to zero. The centring code remembers that natural size when the window is first shown and bounds it to the screen minus the frame. It then expands the result to the window's minimumSizeHint, which is why the zero minimum matters. If the minimum stayed at the page size, the window could never shrink. The other option, leaving the page unwrapped and letting the window overflow, is exactly the current bug.

For focus, the current onFocusChanged slot sends focus back to the tab strip whenever it leaves a name list for any widget in this window, unless a modal dialog is open. That is what swallows Tab. Rather than adding more cases to that slot inside MainWindow, I move the behaviour into a small helper object, NameListFocus. It is built like TabKeys and gets the window, the tab strip, the name lists and a callback for m_modalDialogOpen. Clicking a button still needs to return focus to the tab strip, while Tab from a list should move on. The slot and its declaration in the header go away, along with the focusChanged connection.

A test should pin both focus cases. After a button is given focus, focus still ends up on the tab strip. On tab 3, pressing Tab in the name list lands on AutoStartCHK. It is also worth checking that on a small screen the window fits and the options page scrolls, while on a large one the size is unchanged.